Selected bend points are stored as raw pointers to the link objects. When actions are deleted, rebuilt, or restored by undo, those entries can dangle or point at a stale copy. The selection should name links by a stable identity that survives undo and rebuilds, and the tests should check it that way.

Today a SelPoint holds a CLink* plus an index, and CurrentAction and the editor's EditedLink are raw pointers as well. Undo restores a copy of the model, so links are new objects. DeleteSelection then walks SelectedPoints by pointer, and after an action is deleted those pointers can refer to freed links. I am giving each action a Key taken from a counter that only grows. A link is then named by a PortRef: the owner's key and the output index, or -1 for the input. CModel::Find resolves a PortRef back to a live link, and RefOf builds one. Another option is to fix up the pointers after each undo. That is fragile, because every holder of a pointer would need the same fix. A key comes out the same after an undo copy, and an action that has gone makes Find return null. DeleteSelection now skips such entries instead of touching freed memory.

This test file builds expected SelPoints with {&link, 2}. That no longer compiles, so I need a shared test helper that wraps a link and an index through RefOf. The undo test should still pin the exact order of the restored selected points. It should also check that they resolve to the restored link, which the comparison through the key now does.